The node's signer is about to refuse any transaction with an output locking script longer than 255 bytes. Tests still need to give the chain exactly such transactions, to check that it rejects them. The test signing helper must keep producing valid signatures for these transactions, not fail along with the node's signer.

SignAll in the test helpers signs each input through BuildScriptSig, passing the private key, the public key, the transaction, the index and the spent coin's script_pubkey. BuildScriptSig is gaining a check that throws "Locking script longer than 255 bytes" when any output's script is longer than MAX_SIGNED_OUTPUT_SCRIPT. Past that length the digest no longer writes the script's length exactly, so one signature could cover more than one set of outputs. With that check in place, SignAll could no longer build the over-long transactions that tests need to show the chain refusing them. The index check also goes unused here, because SignAll loops only over the inputs it has.

So I compute ComputeSighash myself and hand the digest to ScriptSigFromDigest, which builds the same unlocking script without checking the transaction. I won't add a bypass flag to BuildScriptSig, because I'd rather the node's signer have no way to skip the check. The InvalidateTxID calls stay around the loop. The Padding helper elsewhere still keeps its scripts short, so ordinary test spends pass the new check. A test on the builder side should pin down both sides of the limit: a script of exactly 255 bytes still signs, and one byte more throws.